The test helpers that need a throwaway directory each create their own under /tmp with mkdtemp and remove it by hand in their destructors. The RemoteServer test helper does this too. The result is repeated boilerplate and hard-coded paths, and cleanup is only as reliable as each destructor. These helpers should move onto one shared scratch-directory facility so that creating and removing temporary folders works the same way in every test.

At present `RemoteServer`'s constructor builds a "/tmp/vex-remote-XXXXXX" pattern and calls `mkdtemp` to get `root_`. It then copies the example gamedir into `root_ / "game"`, writes the rcon password file beside it, and starts the server with `root_ / "game"` as its working directory. The destructor resets `server_` and then calls `fs::remove_all(root_)`. The mkdtemp result is never checked for null. Other fixtures are being moved to a shared `test::ScratchFolder` from tests/support, so I'll make `folder_` a `ScratchFolder` member in the header and drop the manual removal.

Unlike the other fixtures, this one can't just use `CopyIn` into the root. The password file has to sit outside the game tree, so I'll call `folder_.MakeDirectory("game")` and copy the gamedir under `folder_.Path() / "game"`. I'm probably fine calling `fs::copy` recursively into an existing empty directory, but that is worth confirming. The destructor still resets `server_` explicitly. That runs before the members are destroyed, so the child process is stopped before `folder_` removes the directory it runs in. A test should check that the server starts from the copied game folder and reads the password file, and that nothing is left behind afterwards.